When a circuit turns out too large for a lap table, the build runs for a long time in the background before giving up. Nothing remembers that outcome, so every later visit to the same circuit pays for the same doomed build again. A circuit that has been found too large once should be skipped on later visits, using the same per-user cache that already keeps finished tables. Circuits with no per-user folder can keep today's behaviour.

Today OpenTable uses the cached table if the file for the circuit's fingerprint loads. Otherwise it calls Begin, and it drops the table only if Begin fails at once. The expensive failure happens later. BuildTable calls Build slice by slice, and when Build returns true but the table is not ready, the table is reset and nothing is written. Only a ready table gets Save'd into UserDataFolder's Cache folder. So a circuit that fails partway through is retried from scratch every time. I'll leave a small empty marker file beside the table file, with a fixed suffix, and check for it with fopen in OpenTable before calling Begin. This happens after the normal load attempt and only when TableFile is not empty. If the marker is there, I reset brain.table and return. A marker is simpler than encoding failure inside the table format, and it keys off the same fingerprint, so an edited circuit gets a fresh chance.

In BuildTable I have to compute the file name and run MakeFolders before the ready check, because the Cache folder may not exist yet when a failure needs marking. Both the marker and Save then share that one folder result. If there is no per-user folder or MakeFolders fails, no marker is written and the next visit simply retries. A failure in Begin itself is probably cheap, so it isn't marked. A test should show that a mid-build failure leaves the marker, that reopening the circuit skips Begin, and that a successful build saves the table and writes no marker.